The base class shared by the Preferred Values and Octaves and Q reference windows carries a name that says more than it needs to. We want a shorter, plainer class name that fits the naming used around it, with every derived window and use site kept consistent and behaviour unchanged.

Today ReferenceTextWindow is a protected-constructor QWidget base that takes an object name, a caption and a text string. It builds the window with an Ok button wired to command1_click, closes on Esc through keyPressEvent, and is subclassed by PreferredWindow and OctavesWindow. The "Text" part of the name adds nothing, since the only reference windows are these text ones, so I am renaming the class to ReferenceWindow. This fits a wider tidy-up in which a header include also moves from pictures.h to schematic_picture.h.

This is a pure rename with no change in logic. Besides the header, the source file must follow: the constructor definition, which can now fit on one line, the connect call's member pointer, command1_click, keyPressEvent, and both derived constructors' initialiser lists. I still need to search for any other mentions, such as forward declarations or friend lists. No new test is needed beyond the build passing and both windows still opening with the same object names and captions.